A transport stream made by joining several recordings converts to MP4 with audio and video out of step after each join. At a join the timestamps jump, and each track works out its own shift, so the two tracks move by different amounts. After a join both tracks should move by the same amount, so that neither overlaps its own last frames and they stay in sync. The video elementary stream is also gathered into one contiguous buffer before it is cut into access units, which costs memory on large inputs. It should be read in place from the source.

Today `plan_ts_to_mp4` tests `p.video.data` for emptiness and wraps it in a `ByteSpan`. It hands that span to `cut_access_units` and stores it as `vt.source`, so the whole video elementary stream is a copied, contiguous buffer. Timing runs in a fixed order. `video_sample_timing` runs first, with only the SPS frame duration, the reference and `first_idr`. `audio_sample_timing` then runs and learns only `video.first_time` when the stream does not open on an IDR. Neither track knows where the other moves at a join. Each closes its own gaps in its own way, so the tracks drift apart from the first join onward.

For the memory side, the demuxer can keep the video as pieces of the source (`p.video.pieces`, a `SourcePieces`), and the NAL scanning now finds start codes across piece boundaries. So here I test emptiness with `p.video.size()` and cut access units over the pieces. The video track gets a pointer, `vt.pieces = &video_es`, instead of a span. The pointer stays valid because the `TsProgram` lives in `c.program` behind a `unique_ptr`, so its address does not change when the conversion is returned. The track writer has to copy sample bytes through the pieces; that still needs a look.

For sync, I need the audio's opinion before the video is timed. So the audio timescale and frame ticks are worked out first. I then run `audio_sample_timing` once just to read its `jumps` and scale each into 90 kHz ticks (`j * kTsClock / audio_timescale`). I pass those to `video_sample_timing`, which should probably take the larger of its own and the audio's shift at each join. Its resulting `video.jumps` then go into the real audio timing call, so both tracks move by the same amounts.

This means audio timing runs twice. That is cheaper and clearer than a joint solver that interleaves both tracks. The scaling truncates, but it is exact when audio runs on the 90 kHz clock (48 kHz AAC). For other rates the error is under one tick per join. With no audio the jump list is presumably empty and video behaves as before. Tests should pin down two things. NAL splitting must give the same units however the pieces are cut. That includes both start-code lengths, zero bytes before a start code, and a one-byte unit. And a joined recording must come out with audio and video shifted by the same amount at the join.